When the model stops on a problem in the control file, the message rarely helps the user find it. A section that cannot be found just says "(EOF) not found", even when the real cause is an overlong line or a file whose lines end in a carriage return alone. A value that is missing because the next section has already started gives no hint of that. A missing tracer concentration grid lists grid names but not which tracer line asked for it. Errors should name the user's own file and line, the surrounding section, and a likely cause.

Today `ControlValueError` logs the next word of the control file and hands the label and `moduleName` to `ControlFileError`. `SeekSection` rewinds, compares the first word of each line with the header, and reads the rest with `read_line_rest`. A word that is too long stops the run with only `controlFilePath` in the message. A header that is never found ends in `ControlFileError(header, "(EOF)")`. The `RequireOneOfThreeGrids` and `RequireOneOfFourGrids` failures list the candidate names and nothing more. None of these says where in the user's files the trouble is.

The worst case is the long line. The rest of a line is read in pieces. When a line is longer than a piece, what is left in the file is read as though it were the start of a new line. A file whose lines end in a bare '\r' looks like one huge line, so no header is ever matched and the user sees only "(EOF)". To catch this I check after each `read_line_rest`: if `rest` fills a whole `kControlLinePiece` and the next character is neither EOF nor '\n', the line goes on. I keep only the first such place. If the section then turns out to be missing, that is reported instead of the bare EOF, with a carriage-return hint when `rest` contains '\r'. If the matched header's own line goes on, I stop at once, because the values would otherwise be read from the middle of that line.

For places I use the shared `line_at` and `user_line` helpers from core/control_lines.h, which map an offset in the compiled file back to the user's file and line. The irrigation reader has its own `line_at`, which has to go so the two don't clash. To get a correct offset I call `skip_space` before `ftell`, so `wordAt` points at the word itself and not at leading blanks. I also track `inSection` from words that start with '['. A line before any header is then described as "(before the first section)".

In `ControlValueError` I look ahead before the next word is consumed. `SectionEndAhead` saves the position, skips blanks and scans a word. If the word is bracketed it reports the user's file and line where that section begins. Then it clears the error flags and seeks back, so the existing logging of the next word still works. If `ftell` fails or the word is not a header it returns empty, and the old path runs unchanged. The new failure names `lastSection`, or "?" when that is empty.

For tracers, the last choice passed in (`name2` for three grids, `name4` for four) has the form concflux_tracer_<t>_input. `TracerInputCause` returns an empty string for any other name, so those messages stay as they are. For a tracer name it opens the control file by path, finds `[substance_transport]`, skips blank lines to reach the count line, and takes the tracer line to be the count line plus the tracer number. That assumes the tracer numbers count from 1, right after the count line, which is worth checking against the transport reader. If the file cannot be opened the message still says what would supply the grid, just without a line number. The header needs declarations for `SectionEndAhead` (protected) and `TracerInputCause` (private).

Tests should cover these cases. A file with carriage-return-only endings and a missing section should give the long-line message with the hint. An overlong header line should fail with its own user file and line. An item cut short by the next section should name that section and its line. A missing tracer grid should point at the right tracer line. Non-tracer grid names and ordinary value errors should keep their old messages.